The test fake for the user interface records the summary text but not its details, so tests cannot check what the details list says about failed files. That list is about to change so that a reason does not repeat the file's own path, and tests need to verify it.

The batch runner ends a completed run by calling messageOkWithDetails with the summary and the text from failureDetails. FakeUi overrides messageOk, messageYesNo and progress, but not messageOkWithDetails. So that call probably goes to whatever the UserInterface base does, and the details string is never stored where a test can read it. I give FakeUi its own override. It pushes the details onto a new details vector, then forwards the summary to messageOk. Forwarding keeps okBoxes filling exactly as before, so existing tests that count or read okBoxes should still pass.

I keep details as a separate vector rather than joining it into okBoxes. A test can then assert the summary and the details on their own. The new tests should pin down two cases. When a failure reason starts with the file's own path in the folder, the details line shows the name and the reason without that path. This holds whether the folder is written plain or escaped. A reason that names a backup copy's path must keep that path.